The level editor treats a level as "unsaved" as soon as any cell is changed. It stays that way even when the edits are undone back to what the file holds. Save All then rewrites every level, edited or not, and that reformats files nobody touched. A save can also overwrite a level file that changed on disk after it was loaded. A file whose size header disagrees with its grid silently loses the trailing data. Unsaved state should reflect real differences from the file, untouched levels should be left alone, and external changes should never be overwritten.

Today editCell stores the cell through setCell and sets unsavedEdits to true whenever the value changes. Only load and save set it back to false. So painting a cell and then painting it back leaves the level flagged. Because the map keeps no record of what the file held, nothing can tell an edit that still matters from one that was undone. The tests show that saveAll rewrites levels whose files were never edited. I want the level to keep a copy of the file's grid, fileCells, plus a count of cells that differ from it, cellsUnlikeFile. editCell updates the count from the before and after comparison at that one index, and unsavedEdits becomes "count above zero". That costs O(1) per edit, with no rescan of the grid.

A private matchFile resets the copy, the count and the flag. Both load and save need that reset, so it lives in one place. On load I stamp the file with FileStamp before reading it, so a change made in between makes the next save refuse to write instead of overwriting. Save stamps the file again after writing. For recovery copies I add editCount, recoveryCopy and recoveryCopyEdits. The saver can then probably tell whether a recovery copy is already current. Load resets all three.

readFile should also report numbers or text that follow the last cell, because a save would drop them. Tests should pin several things. Edit-then-revert leaves unsavedEdits false. saveAll leaves unedited files byte-identical. Trailing data produces the new load problem.